The conversion worker builds its own log today. It writes Japanese sentences into every file's notes, turns paths into their displayed form, and computes each file's warnings and source facts. It also writes the start, cancel and summary messages through a log callback. As a result, the run cannot be worded any other way, and the same wording is spread between the run and the report code. I want the run to hand over only facts. Each file's outcome should say what happened and to which paths, and the shells should produce the log and the report from those facts. The log text must stay exactly as it is now.

Today `conversionWorker` speaks through `observer.log`. It logs the start message before taking the lock and logs Cancelled when the lock wait is cancelled. It writes one `fileEntry` per file, built with `shown(path)`, and ends with either Cancelled or `summaryMessage`. The notes it attaches are finished sentences. These are the recovery-pending, pages-failed, outside-named and folder-not-flushed constants, with `visiblePath` or `pathForLog` already applied. After a conversion it also calls `sourceFacts`, `documentWarnings` and `appendFidelityNotes`. Wording, path display and analysis of the document are all tangled into the worker loop.

I plan to make each note a code plus raw values, with no sentence attached. Recovery-pending carries the pending copy's native path. `LoadingPages` keeps raw page paths instead of displayed ones. It then builds its note with the count beyond those named as the first value, followed by up to three names. The report side joins these into the "、" and "ほか … 件" form, and it applies `pathForLog` at that point. Keeping paths raw is the whole point: the report decides how a path looks, so no path is formatted twice or formatted differently depending on where it appears. Outside-named and folder-not-flushed become bare codes.

The worker's log calls all go away. The start becomes `observer.started`. The per-file entry is written by whoever wraps `fileDone`. The end message comes from the returned summary, so the lock-wait cancel just returns with `cancelled` set. A shell that relied on the worker logging Cancelled there must now print it from the summary itself, so every caller of the run needs a look. `sourceFacts` and the warning and fidelity calls also leave the worker. The outcome carries only the loader's evidence, `e.loaderCharset` and `e.loadingPage`, plus a separate problems list that holds the recovery-pending note for a check. The report then derives verdicts and warnings from the document. While I am in the loop, I will also pull the pass-to-kind ternary out into a small helper.

I considered a different design: keep the worker's sentences and let the shells rewrite them. That would leave two places that know the wording. I also considered keeping `observer.log` alongside the new facts, but that would leave two channels for the same information. A single fact-only outcome is simpler.

There are edge cases to keep equal. The old code added warnings and fidelity notes only when the result was Success, because a file left as it was has its own reason on its line. The report's warning builder has to keep that condition, which needs checking. When three or fewer pages failed, the leading count is "0", and the report must not print "ほか 0 件". Pages-failed under WriteFailed and some-pages-failed under Success use different codes, and they must map to their two distinct sentences. The recovery-pending note appears in two places depending on the mode: as a note when converting, as a problem when checking.

Tests should compare the whole log byte for byte with what the run produces now. They should cover a page set where more than three loading pages fail, a recovery-pending copy in both conversion and check modes, a file outside the named folders, an unflushed folder, a custom `pathForLog`, and a cancel during the lock wait that still ends with the Cancelled message.